Our SNMPv3 client gets permanently stuck with an agent that has lost its saved state. Such an agent comes back with a lower engineBoots than the client last saw. The client then refuses every authenticated reply from it, because those replies fall outside the time window it keeps, and it never moves its own engine clock back. Every later request fails against that agent until the client is recreated. An authenticated answer to the request just sent should be accepted whatever boots and time it carries, and the client should adopt that clock so it can keep talking to the agent.

At present `DecodeV3Response` receives a `TEngineNotion` built by `EngineNotion()`. After the HMAC and engine ID checks pass, it also requires `InTimeWindow` to accept the reply's boots and time. The old table test shows that a reply with boots 4 against a known 5 is outside the window, and so is one 151 s behind the estimate. Even when a reply gets through, `TakeAuthenticEngineTime` only applies it if `EngineNotionAdvances` says it moves forward. So a lower boots value never replaces the stored one. An agent that lost its state therefore sees our requests carry stale boots forever, and its authenticated answers are thrown away. `FEngineTimeAuthentic` exists only to feed that notion.

The window check doesn't earn its place on this path. A reply is only accepted if it matches the msgID of the message we just built and passes authentication with our key. That already ties it to the current exchange, and a recording of an earlier exchange carries a different msgID. I could widen the window or allow lower boots in special cases, but any bound I pick still strands an agent whose counter went down. So I'll drop the notion parameter from `DecodeV3Response` and the `EngineNotion()` argument from `ParseV3Response`'s call to it, along with `EngineNotion`, `TakeAuthenticEngineTime` and the flag. In `ExecuteV3` an authentic reply goes straight to `SetEngineTime`, higher or lower. The client header then no longer needs `engine_clock.h`, but the client source does, because `EngineTimeAfter` is still used. The decoder's header comment has to say that boots and time are no longer judged. Whether `InTimeWindow` and `EngineNotionAdvances` still have other users needs a look before I decide what stays in `engine_clock.h`.

For tests, the window table goes, and the `Accepts` helper loses its notion argument. The key case is an agent restarted with fewer boots: the client must accept its authenticated reply, adopt the lower clock, and succeed on the next request. A reply with the wrong msgID must still be refused. The scripted fake agent will probably meet requests encrypted with keys for another engine, so it should drop those rather than throw.